The image shrinking used before pushing a picture always caps the JPEG at the fixed 90000-byte limit. Callers, including tests, cannot ask for a different ceiling. The byte budget should be settable per call, with the current behaviour kept as the default.

Today ParseSDKManager::dataFromImage encodes the picture as JPEG at quality 80. When the result is larger than MaximumImageBytes, it re-encodes the original image scaled by 0.95, 0.90 and so on down to 0.05, stopping at the first scale that fits. If nothing fits it returns nothing. The limit is baked into both the loop condition and the final check, so there is no way to ask for a smaller or larger budget. That is awkward for tests that want to exercise the scaling and failure paths with small images, and probably for other upload targets too.

I'll add a maximumBytes parameter that defaults to MaximumImageBytes, so existing callers compile and behave the same. The constant does not have to be declared before the function to serve as the default argument, since a member function's default argument can name any member of its class. The header comment should now speak of maximumBytes. Both comparisons in the .cpp switch to the parameter. A test should pin down three things: a small picture comes back unscaled, a tight budget forces a scaled result within that budget, and an impossible budget returns nullopt.